Compact records code compiler bitcode poorly when the new file's fields have moved by a few bits. The new content then lines up with the old only off byte boundaries, so matches are missed. I want those records much smaller, with a switch to turn this off or force it for tests.

Right now CompactEncodeOptions can pick threads, branch filtering, table filtering and reference prediction. Every one of them still reads the old file byte-aligned, so bitcode whose fields shift by a few bits finds almost no long matches. The fix is to let commands read the old file as eight views, each shifted by one more bit, and to set a header flag telling the decoder to build the same views. I am adding an option with three settings. kNever turns it off. kBitcode, the default, applies when both files are bitcode. kAlways takes any non-empty old file and exists for tests. The old file is capped by a size constant, 8 MiB here, because the views take eight times its size and the match index over them costs several times that again.

A separate plain-way trial for bitcode isn't worth it, because the shifted form was almost never larger on real bitcode. The flag should appear on its own, not alongside the other filters, and the format version has to go up. I need a test that round-trips every case under kAlways and checks for the flag. I also want a package case whose bitcode spans more than one of the updater's 64 KiB reads of the old file.